The preview area in the main form is just a plain widget filled black, so nothing the player decodes can be shown in it. It should become a real video preview panel that displays the playing video at its current 370 by 240 size.

Today the main form builds pan1_ as a bare QWidget with a fixed size of 370 by 240. It sets the object name "pan1", turns on auto-fill and sets a black Window palette on it, and that is all. The player probably draws through a video sink that needs somewhere real to paint, and a plain widget offers no such surface. So I am swapping it for TVideoPanel from videopanel.h. I keep the object name "pan1", the fixed size and its place in the right-hand layout, so the form's geometry stays the same. The palette code goes away because the panel is meant to paint its own background. I still need to check that it really paints black when nothing is playing.

The header needs a forward declaration of TVideoPanel, and the member's type has to change so the form can hand the panel to the player without a cast. The player also now waits until the video decoder has handed out its last picture before it reports the end. That way the panel should show the final frame. A check worth making is that the panel comes up at 370 by 240 and is empty before playback starts.